Every TLS connection to the receiver is closed right after its first answer, so a browser pays a full TLS handshake for each request. The server should honour HTTP keep-alive. When the client asks for it, the connection stays open for further requests, up to a per-connection cap. Later requests get the same deadlines as a first one. An idle connection is closed cleanly after a timeout. Idle connections must still count against a client's limit on unread connections. When a new connection from that client needs the place, the oldest idle one gives it up.

Today a connection has one life. `request_decided` takes the request from the reader, routes it, and `answer` hands `response_bytes(response)` to `send_answer`. In `continue_sending`, once the whole answer is with the TLS session, `close_notify` is queued. After the flush the socket gets FIN and the connection lingers to drain leftovers. There is no state in which an answered connection waits for more. Any bytes the reader took past the end of the request are lost with the reader.

I will add a `kept` phase. `answer` counts answers and decides whether to keep the connection. It keeps it only when the request asked for keep-alive, the count is under `MAX_REQUESTS_PER_CONNECTION`, and `slot_.keep_unread_place()` succeeds. A client at its unread cap therefore gets its last answer marked as closing. The decision has to reach the header, so `response_bytes` takes it as an argument. `continue_sending` skips `close_notify` when keeping. After the flush it goes to `keep()` instead of FIN and lingering. `keep()` resets the reader and request, sets an idle deadline from a new `idle_time` limit, and, unless bytes of a next request are already waiting, marks the slot idle.

Resuming needs care around the deadlines. I do not want a separate head or request timer for the second request. Instead, `resume_kept` resets `started_` and `last_progress_`, so the existing head and request deadlines count from the moment bytes arrive, just as for a first request. Pipelined data has to be fed first. I keep the reader's surplus in `next_request_bytes_`, and also check whether the TLS session already holds buffered records. In either case I resume at once rather than waiting for readability that may never come.

There is a subtle case: a wake-up that brings only part of a TLS record. `read_tls_request` would then sit on the reading deadline, although the client has not started a request. So on `want_read`, with an answered connection and an untouched reader, it returns to the idle wait.

Being given up is the other half. The slot logic decides, possibly on another thread, that a new connection of the same client takes the oldest idle place. Only the connection's own loop may touch its socket, so the slot calls a waker passed through `mark_idle`. The loop then calls `on_woken`. That returns nullopt unless the connection is kept; otherwise it resumes. `resume_kept` starts with `mark_busy()`, which fails for a connection that was given up, and that path closes it.

Closing an idle connection, whether it timed out or was given up, should look like closing after a last answer: `close_notify`, FIN, then the linger. A request already on its way then meets a clean end that the client can retry, not a reset. I get that by reusing `continue_sending` with the answer emptied. Before that I call `mark_busy` and `mark_request_read`, so the slot does not give its place back twice. I would rather reuse the answering path than write a second shutdown sequence that could drift from it.

Tests that assumed a close after one answer now have to send `Connection: close`. The new tests should cover three things. A kept connection with no second request ends with a clean close and no stray bytes, and not before its idle time. A second request head dripped too slowly is dropped at the head deadline, with only the first answer sent, carrying the keep-alive headers. On the slot side, a client at its cap loses exactly its oldest idle connection, that connection's `mark_busy` then fails, and no place is counted twice.